The scan walks the volume on a single thread, so header tests and measuring of candidate files leave most of the machine idle on large disks. The scan should be able to use several threads, and the outcome must not change because of it. The same files at the same offsets and sizes, and the same counts of files found, unreadable blocks, unreadable bytes and bytes scanned, must come out of one thread and of four. That holds for nested headers, split files, damaged ranges and long jumps over big files. Pause and stop must still be honoured, and no threads may outlive a scan.

Today the search reads the volume one block at a time, runs the header tests on what it reads, measures each candidate, and when a measure gives a length it jumps past the file. The report counts unreadable blocks and bytes as the reads fail, and it counts bytes scanned as the search advances. All of it runs on one thread, and the ordering of those decisions is what makes the report what it is: what is skipped, what is counted and which units a bad range spoils.

The work that costs most, testing headers and measuring, can run on several threads. The obvious shortcut is to cut the volume into one region per thread. I reject it, because a file that crosses a region boundary, or a length that jumps past one, would give different results depending on the thread count. My plan is to let worker threads read and test blocks ahead, and to keep a single place that decides in volume order what the search accepts, where it jumps, and what it counts. Results worked out ahead for blocks the search then passes over must be thrown away, not counted.

The hard cases are the ones the tests have to pin down. Files sit back to back across read-block boundaries. A header sits inside another file whose length no check confirms, such as a JPEG in a ZIP or a PNG in a WAVE. A file comes in two pieces with another file in the gap. An unreadable range lies inside one read block, and another straddles two of them. The subtle one is a length that jumps more than a block ahead. There the search reads a fresh block starting where the file ends, so a bad range after it must spoil the unit that lines up with that block, not with the blocks workers had already read. A bad range inside the skipped media must not be counted at all. I build that case from an MP4 whose mdat holds a PNG, placed so that the movie ends more than one block past its window and less than two. I slow the reads so the workers really run ahead of the measure. The expected outcome is one mp4 and one unreadable block, identical on one and four threads.

Pause and stop have to reach every worker. While paused, progress and the number of files reported must stay fixed. I allow a short grace period, because a measure already under way may still finish and report. After resuming, the full expected list must come out. A stop must end the scan early, with fewer bytes scanned than the volume holds.

Threads must be joined when the scan ends, whether it finishes or is stopped. I check that by counting the entries in /proc/self/task before and after, and the counts must be equal. That test only makes sense on Linux, which the other tests probably assume already.

For all this the tests need a seam in the scan code that forces the thread count, with zero meaning the default. The fixture resets it in its setup so one test's choice does not leak into the next. A helper runs the same path on one thread and on four and compares every field. The slow-read seam has to exist in the platform test layer as well; if it does not yet, it still needs adding.